Code that runs work inside its own Cryptoki module bracket has no way, through the crypto helper object, to open a session on a slot and log in as a user or as the security officer, read-only or read-write. It needs the same error texts and log lines that every other service gives. Object listings also lack a simple way to get an object's label and a readable form of its ID. Both are wanted so such callers stop reimplementing session setup and ID formatting, and so their messages match the rest of the program.

Today, opening a session and logging in goes through the free function OpenTokenSession. It takes a TokenSession, a slot, session flags, an optional SessionLogin and a log target. On a failed login it sets the text "Qorv Login failed." and logs "Login failed: 0x…". Listings read an object's ID and label through ReadObjectRow into an ObjectRow. There is no CryptoUtils entry point for either job, so a caller holding only a CryptoUtils would have to build a SessionLogin and pass the log itself, or pick bytes out of an ObjectRow and format them by hand.

I'll add two thin members rather than a new path. OpenSession builds a SessionLogin from the user type and pin and calls OpenTokenSession with the object's own log. OpenUserSession fixes CKU_USER. That way texts and log lines cannot drift. A forward declaration of TokenSession keeps cryptoki_bracket.h out of the header. A failed login leaves the session open for the caller to close, which the comment has to say. GetObjectInfo clears both outputs, reads kId and kLabel through ReadObjectRow, and returns its error unchanged. It cuts the label at its first NUL and formats the ID with IdText: the bytes themselves when every one is printable, else lower-case hex. Its first argument is unused, and why the signature carries it is unclear. I also add a four-byte flags member meant as constant CK_BBOOLs for templates to point at. Where it gets its 01 00 01 00 bytes still needs a look.

The tests should pin down the following. Sessions open in the expected state: RW user, RO user, RW SO. A wrong pin gives CKR_PIN_INCORRECT, the login text and log line, and a session left open. A bad slot gives the open-session text and no session. The label stops at an embedded NUL. IDs show as printable text, or as hex for control, high or 0xFF bytes. Missing attributes give empty strings. A failed read is logged and returned with the outputs emptied.